The paste compositor still depends on the bundle layer. Its header pulls in the bundle header only to get the unsharp-mask settings type, and it reaches the thread pool through the compose directory. Compositing should build on its own, on top of core utilities, without dragging bundle code into anything that pastes. Its test, benchmark and alloc checks must keep passing unchanged.

Right now the Paste header includes the bundle header just for the Unsharp struct that its constructor takes. So every user of the compositor, this executor test included, depends on bundle code. The pool and simd helpers are also included from the compose directory, but they are general utilities and belong in core. Paste also declares compositeGpuRgba, which always returns false. Dropping it is cheap while I'm untangling this. Callers should still be checked for anything that calls it.

I plan to give Paste its own settings struct, PasteUnsharp, declared in the paste header. It keeps the same fields and defaults: amount 1.3, sigma 2.0, ksize 13. Then I remove the bundle include. I'd rather not move Unsharp itself into core, because a bundle states its own unsharp settings and the two types should be free to differ. Whatever turns a bundle's values into a PasteUnsharp still needs a look. Every Paste construction has to switch types, including this executor test, the reference tests, the alloc test and the bench. The pool includes move to core. The tests should still pin the one-time executor banner on stderr and the empty stderr for a second Paste.